When the keychain refuses a new sign-in token at the login screen, the form reports the error and the user stays signed out. Standard error still says the sign-in "lasts until the program ends", which is false. It should say the sign-in was not kept, once per run.

Today `reportUnsavedSignIn` takes no argument and always ends its line with "it lasts until the program ends". That wording fits the places where the token stays in memory, such as the Facebook token cache or `setFbToken`. On the login form it does not fit: the login screen test shows that the tab bar never appears and no profile request is made, so nothing lasts at all. I will not write a separate message path for login. Instead I add an ending choice to `reportUnsavedSignIn`, defaulting to the current wording, so the other callers keep their text unchanged. `writeToken` takes the same choice, and the login path probably passes the not-kept ending.

The once-per-run rule then has to key on place, reason and ending together. Otherwise an earlier "lasts" line could swallow the "not kept" one. The login screen test should pin down three things: the exact new line for /ro/keychain (Read-only file system), that it appears only once, and that the user stays on the form.